When a value is too wide for its box in the record view, the box shows the end of the number. A negative or large value can then pass for a different, believable number. A wide value should show its start, sign and leading digits first. Hovering over it should give the full value with its unit.

Right now RecordView::show sets a value box's text and tooltip and never moves its cursor. After setText the QLineEdit keeps the cursor at the end, so a number wider than the box scrolls to show its tail. "-12345500.00" cut down to "45500.00" reads as a plausible reading, which is worse than a visibly truncated one. The tooltip only carries the out-of-range explanation and is empty otherwise. I'll move the cursor to position 0 after setting the text so the sign and leading digits show. I'll measure the shown text with the box's fontMetrics against contentsRect width minus a small margin to decide whether it is cut. When the level is Normal and the text is cut, the tip gives the full text plus the field's unit from FieldCatalogue. The out-of-range tip keeps priority because it already explains the value.

The test should write a frame where MagneticFieldX is -12345.5, a value a single-precision float holds exactly. It should then check three things: the displayed text, a cursor position of 0, and a tip of "-12345500.00 mG". A value that fits, 0.25 giving "250.00", must keep an empty tip. The form has to be shown so the widgets have real sizes when the width is measured.